Now that table changes go to a journal first and only reach the .nb2 data files at a later checkpoint, a database backup can copy data files that are missing recent changes. A restore can also have the journal replay newer changes over the restored files. Backups should hold every change made so far. A restore must not be mixed with journaled changes; if that cannot be ensured, nothing should be restored and the operator should be told why.

DatabaseBackup gets only a reload callback. Backup copies each file in kFiles from the live path into the backup directory, and Restore, after a yes, copies the backups back and reloads. Neither one knows about the group-commit journal. A live file holds only the changes up to its last checkpoint, so a backup copy can be stale. After a restore, the journal still has entries that would be applied over the restored files the next time a table is read or recovered. The backup code should not reach into GroupCommit itself, so I'm giving it a second callback, a std::function<bool()> checkpoint placed before reload. Program wires it to services_.commit.Checkpoint(), and the header comment and the new member need to match.

In Backup I call checkpoint_() first and ignore its result. A file that could not be made whole still holds everything up to its last checkpoint, so copying it is better than skipping it. I'm assuming the checkpoint failure already reaches the operator, though that still needs a look. In Restore, a failed checkpoint returns early with a ShowMessage saying nothing was restored, because the journal would otherwise replay over the restored data. Tests should pin down three things: a backup taken right after a journaled change contains that change; a restore leaves no journal entries that alter the restored tables; and a checkpoint returning false during a restore leaves the live files untouched and shows the message.